When another program changes a record while it is on screen, saving can lose that program's update: the reread, merge and write are not atomic, so a commit can land in between. Saving should run as one write transaction that either commits whole or rolls back. Error dialogs should not appear while other programs wait for the lock.

At present a save rereads the record, merges the operator's edits over it and issues BUPDATE as separate calls. Another program can commit between the reread and the update, and that commit is silently overwritten. I want one helper on RecordFile, inWriteTransaction, that takes a body. It begins a transaction on positionBlock_, runs the body, and commits only when the body returns kSuccess. Otherwise it rolls back. If the body throws, I end the transaction without committing and rethrow.

Reports are the awkward part. Each call reports through reporter_, and a reporter may show a dialog. A dialog held open inside the transaction would keep the lock while other programs wait. So for the body's duration I swap reporter_ for a collector and replay its messages after endTransaction. I restore the original reporter_ on every path, including the throw path. Failures of begin or commit are reported with the prefix. A body failure returns the body's status, and I do not also report the end. The save path in ShownRecord::saveEdits then wraps reread, merge, repair and update in this helper. It stops with a private status when refusals stop the save, so nothing is committed or reported. A test should have another writer commit a counter during the save and check that the counter survives.